A new game started from any chapter of the new-game menu should really be in that chapter. Today the game keeps the chapter's place in the menu (0 for "Chapter I") as the "chapter" variable, not the chapter's number. The things that read it, such as the in-game menu title and the chapter unlocks, should agree with the chapter the player picked. The script should turn the menu place into the chapter number.

The wanted result, for each of the seven chapters:
- the in-game menu title names the chapter, for example "Chapter III - Normal";
- the chapter's rooms unlock that chapter's cutscenes in the title's chapter menu, and no later ones;
- going on into the next chapter plays the scenes that close the chapter;
- the story's last room unlocks the conclusion.

At present `game_session::begin_new_game` takes the difficulty and the chapter as their places in the menu, and the "chapter" variable ends up as that 0-based place. The GameStart tests pin this down: Chapter I stores 0 and the third entry stores 2. Anything in the pack that treats "chapter" as a chapter number is therefore off by one. That includes the in-game menu title, "max_chapter" in the general config, and which cutscenes a room plays. I want the variable to hold the number, so Chapter I is 1. `begin_new_game` keeps taking the menu place (0-6), and the new-game script in game.txt does the conversion. I am documenting that in the `begin_new_game` comment.

Converting in the script rather than in C++ keeps the engine unaware of how a pack numbers its chapters. It also means only one side decides the mapping. It does change what the tests see. The GameStart expectations move from 2 to 3 and from 0 to 1, and the test name becomes "ChapterIIsChapterOne…". In my crossing tests, `fresh_game` sets "chapter" to 1, because that is the state a real new game of Chapter I leaves behind. `first_place` still has to run the script the way `begin_new_game` does, so it sets "chapter" back to 0 just before running it. The script's input is the menu place, and feeding it 1 would give the wrong first place.

The pack-game helper's `begin` currently always starts Chapter I. I am giving it an optional chapter argument, defaulting to 0, which passes straight through to `begin_new_game`. Existing callers stay the same.

The new test walks all seven chapters. For each one, I:
- clear "max_chapter";
- queue an x key, probably to confirm a prompt the new game raises;
- begin a game at menu place k;
- expect the title "Chapter N - Normal" and `get_max_chapter()` equal to k+1.

Then I clear the pack's `read_names`, enter the first room of the next chapter, and collect the cutscene names whose files were read. Those must be exactly that chapter's closing scenes: chapter1b for Chapter I, and chapter7 plus conclusion for Chapter VII. Comparing whole sets, rather than checking that a file was present, also catches a room that plays a later chapter's scene too early.

For every chapter but the last, the title and `get_max_chapter()` must move on by one after the crossing. The last chapter is the edge case. Entering hill/lantern ends the story, so the game must no longer be running, and "max_chapter" must reach 8 so the conclusion counts as unlocked. I clear "max_chapter" again at the end so the unlock state does not leak into other tests. The log must stay clean throughout.